The Video properties dialog picks what a recording holds and its quality as one code. Today it sets every caption and check by item ID, and it catches content clicks through a catch-all command handler. The dialog should work through named button members and real click handlers, so it reads like the rest of the converted dialogs. Its header should also document the code properly: tens 10 sound, 20 video, 30 both; units 1 low, 2 normal, 3 high. Behaviour stays the same.

Right now CVideoQuality calls SetDlgItemText and CheckDlgButton with raw control IDs. An OnCommand override routes content clicks to UpdateCaptions(UINT content). UpdateCaptions returns early unless that radio is checked, then looks up the rate strings in a static table. Everything hangs on IDs, and the header only says "content (tens) and quality (units)". I'll bind a CButton member to each of the ten controls in DoDataExchange. I'll replace OnCommand with a message map: ON_BN_CLICKED for IDC_CONTENT_AUDIO_VIDEO, IDC_CONTENT_AUDIO and IDC_CONTENT_VIDEO, handled by OnAudioVideo, OnAudioOnly and OnVideoOnly. The ID constant changes its name from IDC_CONTENT_AV, so the resource header probably needs that rename and a check for any other users.

The rate lookup becomes SetRates, which takes the content button and the high, normal and low rate strings. OnInitDialog still calls all three handlers. Each one must keep the early return for an unchecked button, so only the checked content sets the captions. The tens value is now m_code minus units, which gives the same result for the codes in use. A test should check that the default 32 checks Audio & Video and Normal and shows the right rates. It should also check that clicking Audio only changes the captions and that GetCode still returns the selection.